When the user presses F1 or chooses "Hilfe", the help window opens, but the keyboard does not go with it. Inside the main frame the help child may not become the active child window. Beside a modal dialog the help window is shown, but nothing is focused in it. The user has to click before typing a search, and Escape does not close the help. After F1, typing should search right away, Enter should run the search, Escape should close the help, and Ctrl+Tab and Ctrl+F4 should work as for any other child window. This should hold both in the frame and beside a dialog.

Today ShowHelpBeside shows the window beside the dialog, raises it and calls activateWindow on it, and focus stops there. Activating a top-level window does not pick a widget inside it. In the frame the help is a THelpForm, itself a QMdiSubWindow, and activating the outer window does not make the help the active subwindow of the QMdiArea. So keys still go to the child that had them. I want one place on the view that does the whole job: activate the top-level window, walk up parentWidget() to the first QMdiSubWindow and make it the active one in its mdiArea, then focus searchField_ and select its text, so a new search replaces the old words. The view does not know which host it sits in, so walking the parents covers both. If there is no subwindow, the loop just ends.

For Escape I add a keyPressEvent on THelpView that reacts only to a plain Escape, with no modifiers, and emits closeRequested. Each host then connects that signal to its own close: THelpForm closes itself, which removes the child from the frame, and the window beside the dialog closes too. I use a signal rather than having the view close its window() directly, because inside the frame window() is the main frame, not the help. This relies on the search field, the list and the browser passing an unhandled Escape up to their parent, which I expect but should confirm in the test.

The test should open a child in the frame and press F1. It checks that the focus is in the search field and that the help is the active subwindow. Typing a word and pressing Enter should show the expected topic. Ctrl+Tab should return to the other child. Escape should close the help, and so should Ctrl+F4. Beside a modal dialog, the window's focusWidget should be the search field, and Escape should hide the window.